With a translation that has long captions, the buttons on the main form get cut off because the dialog does not grow to fit them. The form should widen so every visible button shows its whole caption in any language.

Today the integration test checks that the named widgets exist, that ButtonAdd is the default button, and that the form shows. It never checks whether the buttons fit their captions. The form's layout probably fixes or caps its size, so a long translated caption on a button such as ButtonRemove gets clipped instead of making the window wider. The About dialog gets a similar check, where long version texts and Label4 are held against their size hints. I want the form's minimum size to come from the layout's size hints, not from a fixed geometry, so the sizing code for the form still needs a look.

For the test, I set a deliberately long caption on ButtonRemove before showing the form. After the window is exposed, I check every visible QPushButton against its own sizeHint in both width and height. Hidden buttons such as ButtonGet are skipped, because their geometry means nothing while they are not shown. The object name goes into each failure message so a clipped button is easy to identify. The existing checks on visibility, the wrap mode, and Enter handling should still pass afterwards.